A 32-bit program that issues ioctls on the emulated serial port gets wrong behaviour. The port sizes and reads the ioctl argument memory as if every caller used 64-bit layouts, and struct serial_struct is smaller for 32-bit callers. The port should honour each caller's own layout sizes, so that TIOCGSERIAL/TIOCSSERIAL fetch and return exactly what the caller has. It should also answer TIOCGWINSZ the way a tty does.

In CuseSession::Dispatch an ioctl is checked against CuseIoctlShapeOf(r.command), and on NeedBuffers a retry is sent with that shape's in/out sizes. Then SerialState::Ioctl runs, and it also uses the command alone. A 32-bit caller's serial_struct has a smaller layout, so the retry asks the kernel to copy more bytes than the caller's struct holds. TIOCGSERIAL then answers with the native serial_struct bytes. The request already carries r.compat from the kernel's compat flags. My plan is to pass it both to the shape lookup and to state_.Ioctl, so the retry sizes and the reply come from one table keyed by command plus compat. The alternative is a second check in the session, but that would let the two disagree.

On the state side I template SerialInfoBytes and SetSerialInfo over the layout, using a 32-bit SerialStruct32 next to serial_struct. I also add a windowSize_ for TIOCGWINSZ and reset it in Release. Ioctl's compat parameter gets a default of false, so existing callers keep working. The fuzz harness checks that each retry uses the compat shape's size. It also checks that a non-retry answer never carries more bytes than outSize. Tests should send compat ioctls through the helper's FUSE_IOCTL_COMPAT flag.